When the final sign-in address carries a large negative expires_in, the social login dialog computes a wrong expiry. The offset alone is beyond what the clock's nanosecond duration can hold, although the resulting time is within the clock's range. The expiry should be exact whenever it is representable.

The dialog reads access_token and expires_in from the fragment of the socialconnect:// address. It probably adds expires_in to now after converting it to the clock's duration. An expires_in of 0 already maps to time_point::max(). The clock counts nanoseconds in a signed 64-bit value, which covers only about ±9.2e9 seconds. So -9722222222 seconds overflows during the conversion, even though the test's now minus that amount is -8'022'222'222s, a valid time point. The overflow is undefined and gives garbage. Clamping the offset would also be wrong here, because the true answer is representable.

I plan to do the arithmetic in whole seconds against now's seconds, or apply the offset in pieces that each fit the clock's duration. Then I convert only the final value, and range-check it before converting. Results that truly fall outside the clock's range still need a decision; I should check how the existing code treats them and keep that behaviour. The new test case pins the exact expected time point for this in-range but large negative offset.